Path handling in the Windows API layer splits and compares paths byte by byte. In Shift-JIS names, a trail byte such as the second byte of "表" or "ソ" can be taken for a backslash, and a trail byte 0x61 can match "a" in case-insensitive comparisons. The result is misparsed roots, shares and folder names. Path parsing needs to respect double-byte characters so that non-ASCII Japanese paths resolve correctly.

The header already offers MbcsTruncate, MbcsCopy and MbcsEndsWithDoubleByte. Callers that look for separators or compare names still have nothing character-aware to use. The new directory code (GetDriveType's "\\server\share" parsing, CreateDirectory, RemoveDirectory) has to find '\\' and '/' inside Shift-JIS text. A plain std::string_view::find would stop on the trail byte of "表" or "ソ". So I am adding MbcsFind, which starts from a possibly non-boundary offset and walks by MbcsCharLength. I am also adding MbcsEndsWithBackslash for trailing-separator checks, and MbcsEqualsIgnoreAsciiCase for matching server, share and drive names.

The subtle case is a stray lead byte at the end, or a lead byte right before a separator. MbcsCharLength counts a lead byte as double only when a trail byte follows, so a lone lead byte never swallows the next separator. Tests should pin down "表\\" versus "表" and a trailing lone lead byte. They should also check that MbcsFind started mid-character does not report a trail byte, and that a trail byte 0x61 does not compare equal to "A".